Saving a scorecard or report over an existing file can quietly lose what the user set on that file. Extended attributes, ACLs and a foreign owner or group may not survive, and a second hard link may keep the old bytes. A save can also be reported done before its bytes are on disk. A write that is interrupted by Ctrl+C, SIGTERM, SIGHUP or SIGPIPE, or killed outright, leaves hidden partial files behind. Names that are not UTF-8, contain newlines or are 255 bytes long must work. Read-only files must be refused with a clear reason. Device tests must never touch /dev/null.

Today SafeFile::write replaces a regular file by writing a hidden temporary beside it and renaming it over the target. Folders, pipes and devices are refused with "it is not a regular file". The only way a test can step in is a single callback passed as the fourth argument, which failedRenameKeepsOldFile uses to delete the temporary before the rename. The device row in writeKinds points at /dev/null itself, so a bug in the code under test would write outside the test folder. I want that row to make its own character node with /dev/null's numbers inside the temporary folder, and to skip where mknod is not allowed.

A plain write-and-rename creates a new inode, and everything tied to the old inode goes with it. Extended attributes, the ACL and its mask, and the owner and group all belong to that inode, and so does the identity a hard link shares. So the save has to carry these over onto the temporary before the rename. Giving the file to another user only works for the superuser, so that row skips otherwise. A file with more than one link probably cannot be renamed over at all without splitting it from its twin. The test should pin down that the inode number stays the same and that the other name sees the new bytes. The permission bits must match in every case. A read-only file gets its own refusal, "the file is read-only", and its bytes must be unchanged afterwards.

Durability needs the file flushed before the rename and its folder flushed after. Without the second flush, a power cut can bring the old name back. To test both the order and a failing disk, I need to inject the flush as well as the moment before the rename. A second positional callback would be clumsy, so I'll replace the single callback with a small struct of optional steps, sync and beforeRename, set with designated initializers. failedRenameKeepsOldFile then changes to pass beforeRename. A sync that fails with EIO must make the write fail with "Input/output error", keep the old bytes and leave no temporary behind.

Leftovers come from two sources. Catchable ending signals should remove the temporary and then end the program by the same signal, so a parent still sees WIFSIGNALED with that signal number. SIGKILL cannot be caught, so the next write to the same target has to sweep stale temporaries named after it. It must not touch one that a running writer still holds, so each writer probably keeps an flock on its temporary, and the sweep skips any file it cannot lock. Temporaries of other targets stay too. The pattern the test relies on is a leading dot, the target name, then ".quorval-" and six characters.

Names are handled as raw bytes. Converting through QString can lose bytes that are not UTF-8, so the test builds paths through FileName and checks that the bytes round-trip exactly. A 255-byte name leaves no room for a prefix and suffix, so the temporary's name probably has to be shortened to fit. Link chains must be followed to the real file, and every link along the way must stay a link.

The heaviest check forks writers of about 2 MB and kills them at random moments, and in one round of five right before the rename. The target must always hold the whole old or the whole new bytes. A write killed right before the rename leaves exactly one hidden file, and the following write leaves none.